Saving a program that was opened through a symbolic link replaces the link with a plain file. The shared file it pointed to is left holding the old contents. A save should write the new contents into the link's target and keep the link as a link.

AtomicFileWriter::write writes to a hidden temporary file in the directory of the path it is given and then renames that file over the path. When the path is a symlink, the rename replaces the link itself. The link becomes a regular file, and the real target never changes. The fix is to resolve the file behind the name before anything else. If symlink_status says the path is a link, I take its canonical path and use that for the directory, the temporary file and the rename. The permissions then come from the target too. I could instead write through the link in place, but that loses the atomic rename. I don't use canonical on every path, so ordinary files keep the path exactly as given.

A dangling link, or any error from canonical, falls back to the link path, so it is replaced the way a file would be. The test links a directory entry to a relative target in a subdirectory. It checks that the link is still a link after saving, that the target holds the new bytes, and that the link's directory holds exactly two entries, so no temporary file is left beside the link.